The audio engine's load-progress notification does not track downloading. Today it is posted only when the item becomes ready to play, using the item's full duration, so an HTTP stream seems to jump straight to fully loaded. The progress bar therefore cannot show how much has been fetched. It should report progress as bytes arrive. A local file should still report once, at 100.

A separate problem: the shared engine can be created twice if two threads ask for it first at the same moment. Getting and resetting the shared instance should be safe from any thread.

Right now prepareAndPlay observes the new item's status. When the status reaches ReadyToPlay, it computes the loaded share from the item's duration against durationInSeconds(). For a local file or loopback server that duration is the whole item, so the notification fires once at 100. For an HTTP item it fires at the same moment with the same number, whatever has actually been downloaded. The fix is to observe loadedTimeRanges instead. The loaded end is the first range's start plus its duration, reported each time the ranges change. I skip prior changes, missing values and empty vectors, and I keep the existing guard that returns when duration is not finite or not positive, or when loaded is not finite. The observation no longer needs a weak item pointer. The token type stored in the header changes to match, and I rename the member to timeRangesObservation_. The platform player's item-buffering and stall handling probably needs a look so that the ranges actually grow and kPlayerStalled means playback caught up with what has loaded. I update the header comment to describe both.

sharedInstance() lazily fills a plain static shared_ptr, which is a race if two threads ask first. Wrapping it in a SharedInstance slot with get(factory) and take() gives one instance however many threads call. resetShared() takes the instance out of the slot and then pauses its player, instead of resetting the pointer in place. The threading comment now says these two calls are thread-safe and the rest stays main-thread only.

Tests should pin down several things. An HTTP item should produce rising percentages that end at 100. A local file should produce a single 100. An item with an unknown duration should post nothing. Concurrent first calls to sharedInstance() should return the same pointer.